Each picture we render builds a fresh shape grid, and each time it allocates and zeroes the whole cell array. When many pictures of the same size are drawn one after another, for example the pages of a book, that clearing is repeated work. A new grid should start cheaply while behaving exactly as if it were empty.

Right now the TShapeGrid constructor works out the cell size, columns and rows, then builds cells_ as a zero-filled vector of columns_ times rows_ entries. The grid records in each cell the batch it was touched in and compares that with batch_. So a cell whose number is below the current batch already counts as empty, and the zeroing is only needed once. I want to keep the cell array of the last grid destroyed on this thread. I'll make it thread_local, so each thread keeps its own and nothing is shared between threads. When a new grid of the same size is built, it takes that array and starts at the old batch plus one. No stale cell can then match the new batch, so the grid looks empty without any clearing. I only reuse the array while the saved batch is below 1u << 31, so the counter never comes near wrapping. Otherwise, and whenever the size differs, I zero-fill as before. This relies on batch_ being advanced past every value stored in the cells, which probably holds, but I need to check where batch_ starts and how it grows.

The header needs a destructor that hands the array back. Since I am declaring a destructor, I will default the copy constructor and copy assignment explicitly. A copy's destructor also writes to the thread's spare array, which is harmless. A test should build a grid, mark shapes in it, destroy it, then build one of the same size and check that Touches reports nothing. It should do the same across a size change, and near the batch limit.